When the program deletes a histogram file it has listed in the project's record of leftovers, it currently crosses the name off the record first and then deletes the file. If the program is killed in between, the file stays on disk, no record lists it, and no later run will ever delete it, so it piles up in the LCalc folder for good. A kill at any moment, just before or just after a deletion, should leave the next holder of the project everything it needs to clean up, with nothing left behind for ever.

Today `HistogramFiles::DeleteListed` calls `record_.Remove(name)` first, then `DeleteFileIn(folder_, name)`, and re-adds the name if the deletion fails. The header comment on the record says "-name" is appended before the file is deleted, so the record never lists a file that is gone and whose name another program may have taken. The cost of that order is the window between the "-name" line and the unlink. A run killed there has already written that the file is gone, but the file remains. The next holder reads the record, sees the name is no longer listed, and leaves the file alone. Nothing ever collects it. The crash test's preload knows this: it writes the name being deleted to a "died-deleting" note so the test can expect that file to survive.

I'll reverse the order. The file is deleted while it is still listed, and only then is it unlisted. A kill in the new window leaves a listed name whose file is gone. The next holder then finds nothing to delete, which costs nothing. The old worry was that such a name could have been reused by someone else in the meantime. That is narrow, because names are fresh (the second they were made in plus a running number) and a file is only created where no file has that name. Only a file made in that same second could have taken it, and the next holder never deletes anything a project file names. I'll write that argument into the record's header comment and update the `Remove` and `DeleteListed` comments to say "once deleted".

There is also a failure case. If the file is deleted but the "-name" line cannot be written, the name stays listed on disk. I don't want to report failure for a file that is actually gone. So `DeleteListed` returns true and calls `record_.Forget(name)`, which drops the name from the next rewrite of the record. A failed delete now just returns false before touching the record, so the re-add dance disappears.

In the crash test preload, `BeforeChange` no longer needs the deleting path or the note file. The crash test's expectation becomes simply that only the other project's file is left, because the file the dead run was deleting gets cleaned up too.

The new unit test should pin this down for every path that deletes a histogram. Those paths are the clean-up of a killed run's record, the close of a project never saved, and a dropped scratch histogram. Using `platform::testing::FailingDeletions` as an observer that never fails, I snapshot the LCalc folder and the record just before each ".ldt" deletion. Then, for each snapshot, I rebuild the disk twice: once as-is (killed before the deletion) and once with that file removed (killed after it). On each rebuilt disk I run a fresh `HistogramFiles` through BeginProject, Hold and EndProject. Each time, only "named.ldt" must remain, and the record must be gone. The test also checks that the normal run leaves only "named.ldt" and that some deletion was actually observed, so a case can't pass vacuously.